Core book code such as book loading, opening a new book, opening an album's contents, and creating or renaming albums still reports its problems by talking to the dialog service itself. That makes this logic awkward to test, since tests must script dialog answers just to load a book. The core code should only collect what went wrong, and the session should decide how to tell the user.

Right now LibrarySession::loadBook passes dialogs_ straight into book_.load, createBook passes it into book_.openNew, and openAlbum hands it to openAlbumContents. Those calls show their messages from inside core code. That is why the Book tests need a ScriptedDialogService and have to pre-answer Ok before every load that hits an unreadable file. I want these calls to append to a list of problems instead, and have the session pass that list to dialogs_.tell afterwards. I considered a narrower "reporter" interface, but a plain list is simpler, keeps the order of messages, and lets a test just read the list. For openAlbumContents the problems come back inside the result, in contents.marks.problems, so the session tells them right after the call. I tell the problems before I branch on the result. That way a failed openNew (FolderFailed) or an Unreadable load still shows its messages.

The same move goes through BookAlbumOperations. createAlbum and renameTo take a problem list and use refusedName and refusedAlbumName in place of the accept functions. The add and rename wrappers that asked for names through dialogs move out to the UI side, which probably still needs a look. The tests should pin down how many messages there are and what they say: one for the unreadable book file, a second for a title that escapes the library folder, and one naming "B.alb" for the unreadable album file.